This GTK drag-and-drop test program does not match the project's formatting style. A long single-line loop in add_line and the two g_timeout_add calls with inline lambdas are laid out in a way the formatter would rewrite. We want the file to match the formatter's output so style checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The program builds a drag path in add_line by pushing interpolated points onto plan.path. It then schedules two timers from main: one fires after 300 ms and starts next_step on a 30 ms interval, and the other quits gtk_main after 10000 ms so a test cannot hang. The code works, but the layout is not what the formatter produces. The for loop in add_line runs past the usual column limit on one line. The g_timeout_add calls pass a multi-line lambda with the trailing argument packed onto the closing brace. When a lambda argument spans several lines, the formatter probably wants each argument on its own line.

I'll apply the formatter's layout rather than hand-tune it, so the result stays stable when the tool is rerun. I'll split the loop body onto its own line, and break each g_timeout_add so the interval, the lambda and the user-data pointer are separate arguments. Only whitespace and line breaks change. The intervals, the arithmetic, the return values and the nullptr argument stay exactly as they are. Running the test should show the same drag behaviour and the same ten-second guard, and the formatter's check should report no differences.